The selection tool, like the ruler, path, paint and intersection tools, only works inside the full level editor. It should be usable from anything that can host the level tools. That way the tools can be reused without pulling in all of the editor.

ToolSelect takes a LevelEditor pointer and keeps it as a member. The .cpp uses that pointer to add its property windows, to add and remove the filter window, and to claim the Edit menu entries (cut, copy, paste, select none, properties) through LevelEditor::MenuItem and getMenuItem. This ties the tool to the concrete editor class. I am swapping in a narrower host interface, LevelToolHost, across all the tools at once, rather than leaving each tool on LevelEditor.

In the header, the forward declaration, the constructor parameter and the stored pointer change type. The constructor comment about the editor not being null and outliving the tool still holds. The .cpp moves to the host's window accessor and its EditItem enum. Tool(editor) must still accept a LevelToolHost, which needs a look. Tests should check two things. First, that constructing and destroying ToolSelect sets and then clears the listener on each Edit item. Second, that the filter window gets attached to the host window and detached again.